The auto-fill dialog lets the gap between pieces be set to 0, and the command-line fill verb's --gap accepts 0 as well. Pieces placed touching are then rejected when the proposal is accepted, because hand placement keeps at least 0.1 mm. Both entry points should refuse gaps below that minimum.

Right now CAutoFillDlg gives mGap a range of 0 to 50, and it clamps the stored state.settings.autofill_gap into 0.0–50.0 when the dialog opens. So a user can pick 0, or a stale setting of 0 can carry over. The fill then lays out pieces that touch, and accepting the proposal fails because hand placement needs at least 0.1 mm. I'd rather stop the bad value at input than quietly widen the spacing inside the fill, since then the spin box shows what is really used. I raise the minimum to 0.1 in both setRange and the clamp, so an old saved 0 loads as 0.1, and I leave a comment explaining why.

The CLI fill verb has the same gap. Its --gap goes through numberArg with a lower bound of 0, so I raise that to 0.1 as well. A test should check two things: that a saved gap of 0 opens the dialog at 0.1, and that --gap 0 is rejected while --gap 0.1 is accepted.